In the main window, "Open another task list" and "General Task Options" stay greyed out, and "About" cannot reach its own window. The window cannot open other windows at all. Its event wiring and fixed captions are written out by hand in the Qt window class, apart from how the other windows work. The main window should take part in the same window arrangement as the rest of the program. Those entries should open their windows. After switching to another task list, the "Task Time" menu should check the length that the new list stores, not the old one.

Today MainForm stands alone. It holds its own Controls map and fills in every caption and tooltip in its constructor, including ones that never change, such as the menu texts and the Start, Pause and Quit button tooltips. It reaches the window only through two optional callbacks. onRepaint forces an immediate paint, and onOpenTaskEditor fires when the user answers Yes to the "no tasks" question. The Qt class frmmain connects each widget signal to the MainForm handler of the same name and calls applyControls afterwards. It also keeps its own list of entries that are not yet available (fileopen, fileedit, editfilesong, optionsalm) and greys them out whatever the logic says. So the logic has no path to another window, and that is why those entries cannot work.

I want MainForm to derive from the shared Form base and take a FormCalls reference. Then it can register its own handlers with on(name, event, handler), and the generic ControlBinding can carry Qt signals to it for FormId::Main. The other option is to keep adding connect calls and callbacks to frmmain, with one std::function per new window. That scales badly, and it keeps the enabled state split between two places. With the binding in place, frmmain only needs to wire Quit (the button and filequit) to its own quitProgram. Availability now comes from the logic alone: fileedit and editfilesong are disabled in the constructor because their windows come later, and fileopen and optionsalm become live. The fixed captions and tooltips move into the window design. The constructor still touches those names so the controls exist in the map, and it keeps only the state that changes: lblStartFrom, the Start caption, Pause disabled, the hidden skip image, progress bar and pause line, and the stopped timer.

The new wiring: optionsalm shows FormId::Options and helpabout shows FormId::About. Right-click on cmdstartstop, cmdpause, cmdexit and txtmessage calls ShowControlWhatsThis with the control's name. repaint becomes forms_.showChangesNow(). Since the task editor window does not exist yet, askToAddTasks still asks its Yes/No question but ignores the answer. I would rather drop the dead callback than keep a hook that nothing sets.

Opening another task list goes through a new fileopen_Click. It delegates to forms_.cmdselecttaskfile_Click(), so the file selection itself lives with the other windows. The new list probably stores a different TotalTime, so afterwards I re-read it. I'm pulling the clamp-and-check code out of Form_Load into loadTotalTime, which both Form_Load and fileopen_Click call. The old code looped over all ten entries. The new one unchecks the entry at the current TempTotalTime, then clamps the stored value to 0 to kTimeMenuEntries - 1 and checks that entry. One edge case: on the first call, TempTotalTime must already hold an in-range value. Otherwise timeMenuName would make up a control name that no menu entry has. Its initial value still needs a look in the header. The clamp still guards bad stored values.

Other pieces have to move with this. frmmain now takes Program instead of MainForm, so the code that builds it must construct MainForm with a FormCalls and hand over Program. The fileopen and Options tooltips and captions must be present in the .ui file, since the logic no longer sets them. frmmain loses the shownText helper, the kNotYetAvailable list and connectEvents, and the text conversion probably moves to the shared binding. The window tests lose their hand-built setup and use a shared WindowsFixture that builds the program around real windows.

The tests should pin down that fileopen and optionsalm are enabled while fileedit and editfilesong stay greyed out. Triggering optionsalm should show the Options window, and helpabout the About window. Opening another list whose TotalTime differs should move the single check in the Task Time group. A stored value outside 0–9 should still check an end entry. Right-clicking one of the four controls should ask for its What's-This topic. Start, Pause, the spin buttons, the skip image and the timer should still drive the session through the new binding.